The per-frame registration routine in the registration controller is long. It mixes the FFT peak search with the interactive part: manual pointing, and the "Is the alignment lost ?" question when the correlation peak drops sharply or the user asks to re-align. This makes the frame routine hard to read and hard to change. The same kind of cleanup is already under way for the "Align all" flow. The wanted result is a shorter frame routine with the interactive step separated out and behaviour unchanged.

RegisterFrame currently finds the peak, copies its coordinates into px and py, and then handles the user interaction inline. If o.manual is set, PointManually may replace the peak. Then, when 0.7 times st_.LastPeak exceeds the current peak value and o.misalign is set, or when forceRealign_ is pending, it clears forceRealign_, hides the FFT and property windows and the progress display, and asks the user with an OK/No warning. On OK it lets the user point again. Finally ShowToolWindowsAfterQuestion restores the tool windows. Only after that does it store st_.LastPeak.

I'll move that block into its own private member. It takes the options, the peak value, px and py by reference, and the offsets ox and oy, and it returns whether the user's click replaced the peak. I'm keeping it a member rather than a free helper because it reads st_ and forceRealign_ and touches the window and UI objects. The declaration goes in the class next to PointManually.

Order matters. The LastPeak comparison has to happen before st_.LastPeak is updated, so the assignment stays in RegisterFrame after the call. There are two edge cases to keep. Declining the dialog must leave an earlier manual result in place. A cancelled second pointing must not clear manual. A test should cover a peak collapse below 70% with misalign on, where OK plus a click yields the new coordinates and manual is true. It should also check that the forced re-align flag is consumed once and that tool windows reappear either way.